The uninstall-script list only picks up a script left by an earlier installation into the same directory at the moment the first line is added, and that happens silently. Callers need to take up that earlier script on purpose, ahead of adding anything, and learn whether one was there and could be read. This lets the earlier script be extended predictably. Afterwards, adding lines must never read the file again.

Today `Add` checks `loaded_`, sets it, and reads the file only if `lines_` is still empty. It uses a local `ReadLines` built on an ifstream, then fills `seen_` with the upper-cased lines for case-insensitive duplicate checks. Callers never learn whether anything was read, and they cannot load earlier. I will move this into a public method that takes the path. It sets `loaded_` first, so a missing or unreadable file still counts as handled and no later `Add` retries. It returns false without touching the list. On success it replaces `lines_`, clears `seen_` and rebuilds it. `Add` then just calls it when nothing was loaded yet.

For the read I will use the project's `ReadTextFile` helper instead of a private ifstream copy, which drops the fstream and iterator includes. I still need to check that the helper treats a missing file and a read error the way the old code did. Tests should cover four things. A missing file returns false and leaves the list empty. An existing file's lines are kept, and a later line that matches one of them ignoring case is dropped. `Add` after an explicit load does not read the file again. A failed load also stops later reads.